The battle messages built from an enemy's name, such as "の攻撃！", can run wider than message line 1 shows in one row. Line 2 then covers the overflow during a battle, and nothing warns about it. The world check should catch any enemy name or battle line that overflows.

In the enemy turn, TTurn builds the normal attack message by concatenating the enemy's name with the literal "の攻撃！". The victory screen and the battle start have their own literals, "を倒した！", "との対決だ！" and "が現れた！". The check tool has no way to know these endings. It can't measure the full line an enemy name produces, so a long name slips through even when the special attack text is checked.

I'll move the endings into one shared header, enemy_name_lines.h. TTurn will use kAttacksLine, and the victory and start code will use the other constants. The game then shows exactly the strings the checker measures. Copying the literals into the checker would let the two drift apart. The message line width and font move to a shared place for the same reason. Tests should show that a name which fits with every ending passes. With one more character, it should fail on the widest ending, "との対決だ！", and the failure should name the enemy file and its value.